Plot titles built from a grid's description come out garbled. Gnuplot renders titles as enhanced text, so an underscore in a setting name such as "E_beam" or "minus_t" becomes a subscript, and characters like ^, {, } or @ are read as markup. The titles should read as intended. The usual kinematic settings should show as proper symbols with units (W, Q², x_B, ε, E_beam, −t, θ, cos θ), and any other literal underscore should show as an underscore.

In `draw`, the title is the channel title, a colon, and then `g.description` pasted in raw, and that string goes to gnuplot in enhanced-text mode. Every '_', '^', '{', '}', '@', '&' and '~' in the description is taken as markup, which is why names like E_beam and minus_t are mangled. My fix is a small helper that escapes those characters with a backslash first. It then swaps known "name = " prefixes for their symbol forms: Q^2 with its GeV^2 unit, x_B, ε, E_{beam} with GeV, −t, θ (deg), and cos θ. The replacements are meant as markup, so they are inserted after escaping. That is also why the lookup keys for E_beam, minus_t, theta_deg and cos_theta carry the escaped underscore.

A prefix must only match at the start of the string or after a space. Otherwise "W = " would match at the end of a longer name that ends in W, or "eps = " inside some longer name. After a replacement I move past the inserted text so it is not scanned again. I apply this only to the description. The channel title and the "each point's own kinematics" line stay as they are, though the channel titles probably need a check for stray markup too. A test should check that a description like "E_beam = 10.6, minus_t = 0.3" gives the symbol forms, that an unknown name such as "foo_bar = 1" keeps a literal escaped underscore, and that a name only ending in "W" is not rewritten.